At startup the data module treats a language table that can't be loaded as an error, even though this program never reads those tables. A table that is unreadable or damaged raises an error prompt and is recorded among the startup errors. A huge file is loaded in full, whatever its size. What is wanted instead: a language table that can't be loaded, or is implausibly large, is reported only as a warning and the program carries on. An unreadable "dbconfig.txt" stays an error.

Right now DataModuleCreate runs each step through one lambda. It catches std::runtime_error, pushes platform::errorText(e) into startupErrors_, and calls prompts_->error. So a malformed lang_zhtw.xml ends up at the same severity as a broken dbconfig.txt. Nothing in this program uses CDS_LANG_SRC or CDS_LANG, so a bad table shouldn't be an error. A very large file would also be read in full for no benefit. My plan is to give the step lambda a target vector, either startupErrors_ or the new startupWarnings_, and pick error() or warning() by which vector it is. Language loading goes through loadLanguageTable. That helper checks std::filesystem::file_size against a 16 MB cap before calling loadFromFile and throws a plain runtime_error when the file is over the cap. I'll skip the check if file_size itself fails.

The message text needs care. errorText is right for NamedError, but a plain runtime_error should show just what(). The header comment and a startupWarnings() accessor follow from this. The test should cover two cases: a damaged table and a 300 MB sparse file. In each, I should get one warning prompt, no startup errors, CDS_LANG_SRC inactive, and the dbconfig lines still read.